Showing a frame in the browser build does more work than it needs to. When the picture changes, every pixel of the 800×600 ARGB frame is converted to RGBA one byte at a time, with four separate stores per pixel. This sits on the per-frame path and adds to frame cost. The page should get the same R, G, B, fully opaque bytes for less work per frame.

Right now `platform_present` takes the game's 0xAARRGGBB pixels. When `changed` is set, it walks all 800×600 of them and writes four bytes each into a `uint8_t` buffer: red from bits 16–23, green from bits 8–15, blue from the low byte, and a constant 255 for alpha. It then hands that buffer to `cf_show_picture`, and the page reads the canvas bytes from there. That is four narrow stores plus pointer arithmetic for every pixel, on every changed frame. I would rather do one 32-bit store per pixel. Wasm memory is little-endian, so the byte sequence R, G, B, 255 is the word 0xFFBBGGRR. That word comes from swapping the low and high color bytes of the source, keeping green in place, and forcing alpha to 0xFF.

I plan to retype `rgba` as `uint32_t[800 * 600]`. The total byte size stays the same, so whatever the page reads from that address should still be laid out identically. I'll also change `cf_show_picture`'s parameter to `const uint32_t*`. On the JS side the pointer is just an address, so `CF.showPicture` probably needs no change, but I'll check that it doesn't assume anything about the element type. The source alpha byte is still discarded, as before. A test should compare the bytes for a known ARGB frame against explicit R, G, B, 255 values, including pixels whose source alpha is not 0xFF.